Several function names in the plugin and its test tooling are the same as Win32 API names that the Windows headers may define as macros with A/W variants. These include DeleteFile, CreateFile, MessageBox and LoadImage; GetFile and PutFile sit alongside them. Where those headers are in scope, the names can be silently rewritten, so the declarations and calls stop matching or stop building. The whole project should build with the Windows headers in any order and in either character mode. The exports must keep behaving exactly as they do now.

Each transfer export, FsGetFile/FsGetFileW and FsPutFile/FsPutFileW, takes a CatalogHold, saves the names for progress reports and converts the remote name with ReaderName. It then calls the operation in the pagora namespace. GetFile and PutFile receive Reader(), remote.text, the local name and copy_flags. FsDeleteFile/FsDeleteFileW call DeleteFile(Reader(), remote.text) when the name converts and return kFalse when it does not. The refusals are unchanged: FS_FILE_NOTFOUND for downloads and FS_FILE_NOTSUPPORTED for uploads.

The trouble is the name DeleteFile, and probably others nearby. Once windows.h is included, DeleteFile is a macro that becomes DeleteFileA or DeleteFileW depending on UNICODE. A translation unit that sees the macro then declares or calls a different symbol from one that does not. The result is a link failure, or a mismatch that only shows in one configuration. The same applies to CreateFile and MessageBox in the fake driver and to LoadImage in the reader simulator. GetFile and PutFile are probably not macros, but I rename them too so the three operations keep matching names. I could guard with #undef or careful include order, but that is fragile and depends on order. Namespaces do not help either, because the preprocessor ignores them. Distinct names are the only fix that holds in every translation unit.

So the pagora operations become GetRemoteFile, PutRemoteFile and DeleteRemoteFile. The header declarations and the definitions take the same names. Their bodies, checks and return codes stay as they are. Related renames follow elsewhere: the narrow-to-wide shim functions installed into PluginExports, the bridged forwarders for the Windows module, and the fake driver's narrow CreateFile, DeleteFile and MessageBox. The simulator's LoadImage also needs a new name. The exported Fs* names must not change, since the host looks them up by those names. I still need to search the rest of the project for any remaining callers, including tests.

A test should pin down that behaviour is unchanged. The existing get, put and delete tests should pass through both the narrow and the wide exports. That includes the refusal paths for names ReaderName rejects. The build should also succeed with windows.h included ahead of these headers, in both UNICODE settings.